The upgrade command tests are slow and heavy. Every test begins by copying the whole program binary into a temporary bin folder. Then several tests read that large file back into memory, both before and after the run, to confirm the upgrade left it untouched. The binary is big, so this costs time and disk for each test.

I want the tests to do the same checks more cheaply. Each test should still fail if the program at that path was replaced, rewritten or removed, and should still work on file systems with fewer features.

Right now SetUp calls fs::copy_file(SKYHERD_BINARY, exe) and then makes the copy 0755. It also stores readFile(exe) in original. Then TheLatestVersionChangesNothing, ANoAnswerChangesNothing, AWrongOrMissingDigestFailsAndChangesNothing, NoOfferBeforeOtherCommandsWithoutATerminal and the PeriodicOffer "no" test each compare readFile(exe) against original. For each test that means one full copy of a large executable and at least two full reads of it. The contents never need to be known byte for byte. All we want to know is whether the file at exe is still the same file.

The upgrade only ever renames a new file over the program and never writes into the existing one. That makes a hard link safe. The tree entry in bin points at the same inode as SKYHERD_BINARY, and a rename over exe simply swaps the entry for a new inode, so the build output is never changed. I'll call fs::create_hard_link with an error_code so that a failure doesn't throw. Hard links can fail across devices, for example when the temp folder is on another mount, or on file systems without link support. In that case I'll fall back to the old copy_file. One thing to watch is fs::permissions(exe, 0755) on a hard link: it also changes the mode of the built binary. That binary is probably already executable, so in practice this is likely harmless. Still, it's worth a look.

Comparing contents would undo the gain, so I'll compare an identity string built from stat instead. It is the inode, the size and st_mtim down to nanoseconds. If the file was replaced by a rename, the inode changes. If something rewrote it in place, the size or mtime almost certainly changes. If the path is gone, stat fails and I return "missing", which won't match any real identity. I'll make identity a static helper in the fixture next to exe, and store its result in original. Hashing the file was the other option, but it still reads every byte, which is the very cost I want to drop.

One limit is that an in-place write that keeps the size and lands within the same mtime tick would slip through. The code under test doesn't write in place, and nanosecond mtime makes that unlikely anyway. Inode reuse is another limit: a file could be deleted and a new one could take the same inode number. But the original's inode stays in use by SKYHERD_BINARY through the link, or by the copy until it is replaced. So a replacement can't reuse that number while the test still holds the link. In the copy fallback, a replaced file frees its inode, though the size and mtime would still differ.

Using st_mtim needs <sys/stat.h>, which ties this to POSIX. These tests already assume /bin/sh scripts and terminals, so that's fine. The directory count check in the digest test stays as it is. The link is a single entry in bin, so the count of 1 still holds.

Every test that compared readFile(exe) with original now has to compare identity(exe) with original. These tests should still prove that declining, being up to date, a bad digest and running without a terminal leave the program path pointing at the untouched original file. Tests that check a successful upgrade probably still read the new contents. That's cheap because kNew is a tiny script.